Several places in the code each carry their own small scope guard that suspends display updates of a record set and resumes them on exit. The copies differ only in name, and one spot does it by hand with a scope guard lambda. I want one shared guard used everywhere, so that display updates are always resumed, even when an error leaves the scope, and the behaviour cannot drift between copies.

Right now this file defines `SuspendedControls` in its anonymous namespace. It calls `disableControls()` on the record set in the constructor and `enableControls()` in the destructor, and it cannot be copied. `RefreshChangedDocuments` and `IndexAllDocuments` create one after the `isActive()` check, then walk `AdoQueryDoc`. The archive maintenance code holds the same class under the name `ControlsDisabled`. `AssignToDocuments` pairs `disableControls()` with an `enableControls()` inside a `qScopeGuard`. I plan to put one non-copyable RAII class next to the record set declarations and replace all three copies with it. A named class reads better at each call site than repeating a lambda. The qScopeGuard in `AssignToDocuments` can stay for its cancel-on-pending-edit cleanup only.

Behaviour in this file should stay the same. The guard is still built only after the early return on an inactive query, and it still covers the `recordCount()` call and the loop. I still need to check that this file includes the header that now declares the guard. I also need to look at whether `disableControls` nests correctly where one guarded scope calls into another. A test should confirm that controls are enabled again after an exception thrown inside the indexing loop, and that normal completion leaves them enabled too.